The artwork header still declares GatePicture, TerminalPicture and ToolPicture with the legacy Long type for kind and tool codes. The rest of the project now carries these codes as fixed 32-bit integers. The header's parameter types should match the definitions and the callers, so that the declarations and definitions agree and no mismatched overload or conversion remains.

The project is moving its type-code plumbing from the legacy Long and Integer aliases to std::int32_t and std::int16_t. In the artwork source, GatePicture, TerminalPicture and ToolPicture are being redefined to take std::int32_t. GateDrawing already takes the same type, and the local Gate helper is renamed GateArt, which is probably to avoid a clash now that the gate class is spelled Gate. This header still declares the three functions with Long. Left like that, the declarations and the definitions no longer name the same functions, so the public ones would be undefined at link time. Keeping Long as an alias would hide the problem only if it happens to be std::int32_t. I would rather spell the fixed width explicitly, the same way the other headers do, than depend on that.

The documented behaviour does not change. Codes outside the listed kinds still give a null image, and the scale default stays 1. The header probably needs <cstdint> included if nothing already brings it in. Callers such as Art's type field, FittedPicture's cache key and the tests already use std::int32_t. The existing GatePicture test should keep passing, including the code 11 case, which must return null.